The code that loads oleacc and looks up its functions is private to the accessibility host. Other Windows code in the program needs oleacc functions too. It should get them loaded the same way: from the system folder, only when first asked for, and null when missing. It should not need a second loader of its own.

Right now `AccessibilityFunction` is a template in the anonymous namespace. It holds a function-local static `UniqueModule` that is loaded through `LoadSystemLibrary(L"oleacc.dll")`. Because that static sits inside a template, each distinct `Function` type probably gets its own static. That means several module handles to the same DLL. The comment explains why oleacc is never a load-time import: it is not a known DLL, so a copy beside the program could be picked up before the DLL search is limited. None of this is reachable from outside the file.

I will move the loading into one non-template function in `dusk::win32` that returns `void*` and declare it in the header. Its comment will say the export is loaded from the system folder on first request and is null when missing. That gives the program a single static handle. The existing template stays as a thin `reinterpret_cast` wrapper, so its callers here need no change. Returning `void*` rather than exposing the template keeps the header free of the `ExportedFunction` machinery.

A test should check that a real export comes back non-null and that an unknown name gives null. The null-when-missing promise for a DLL that fails to load depends on `ExportedFunction` accepting a null module, so that still needs a look.